Loading a MIDI file makes playback stutter. While a new file is read and merged, and while the previous song's event lists are freed, the audio thread is kept waiting, so a large file can cause an audible gap or glitch. Loading should hold up the audio side only for the brief moment needed to swap the new song in. What the caller sees must not change: the same errors for an unavailable synthesiser, an unreadable file or a file with no events, and the same "reset all controllers" sent to the synthesiser.

Today LoadFromMemory checks synth_->Available() first, and the comment there already notes that this may wait. It then takes mutex_, the lock the audio thread also takes, and does everything else while holding it. It stops playback, clears events_ and sysex_ (so the old song's memory is freed there), and calls ParseInto. ParseInto validates the header, splits the tracks, merges them, and also sends controller 121 on all 16 channels. Every step of reading the file therefore happens while the audio thread is blocked, and the cost grows with the size of the file.

Parsing never needs the player's state, so I want it to be a pure function of the bytes. The only member it touches is Send for the controller reset. I'll take that out, make the function static, and have it return one struct holding events, sysex, division, end tick, loop tick and loop index. A single value is easier to move into place than six out-parameters. LoadFromMemory then calls it before taking the lock and catches EInvalidMidiFile into a flag. After locking, it swaps the parsed vectors into events_ and sysex_. The old song ends up in the local struct, and because that struct is built before the lock_guard, it is destroyed after the lock is released. That moves the deallocation off the audio path too. I could have kept ParseInto writing into locals and moved them in, but then the old lists would still be freed under the lock.

The error paths need care so callers see no difference. An unavailable synthesiser must still raise EMidiError, and it must win over a bad file, because before it was checked before any parsing. An unreadable file still raises EInvalidMidiFile. On both paths events_ and sysex_ are cleared so nothing half-loaded stays, and fileName_ and the ticks are reset. A file that reads cleanly but has no events used to throw from inside ParseInto after the controller reset had gone out. So the parse result carries a flag for that case, and I send the reset first and throw afterwards. I'm using SendAll(121, 0) for the reset. I still need to confirm that SendAll covers the same 16 channels the old loop did.

A broken track body is a separate case. ParseInto caught it, emptied the lists and returned, so the load succeeded with nothing to play and the name set. Returning a default struct keeps that. Its no-events flag stays false, so no exception is raised and the player loads an empty song. One difference: division then comes from the struct default instead of the header. That should probably not matter with no events, but it is worth checking.

Elsewhere, the class declaration needs the struct and the static Parse in place of ParseInto. Any other caller of ParseInto would need updating too, though LoadFromFile only forwards to LoadFromMemory.

Tests should pin down the following:
- a bad header or track chunk throws EInvalidMidiFile and leaves no events and no file name;
- an unavailable synthesiser throws EMidiError even when the file is also bad;
- a valid file with no events throws only after the controller reset has been sent;
- a broken track body loads without throwing and plays nothing;
- a good file sets the division, end tick and loop point as before;
- loading over a playing song replaces it cleanly.